On the privacy screen, a settings page (Camera, Microphone and so on) can only be opened when systemd-run is installed and a user service manager answers. Without systemd-run the page is treated as unavailable even though its program is installed. Where systemd-run exists but no user manager runs, the screen reports systemd-run's error. Instead, the page should still open by starting its program directly. Only if both ways fail should the screen say plainly that the page could not be opened.

Today openCommand returns nothing unless both the page's program and systemd-run are found, and the one command it builds always wraps the program in `systemd-run --user --no-block --collect --quiet --`. PrivacyView::open executes that command with stderr merged into the output. On failure, openFailureNote picks the last meaningful line of that output (for example "Failed to connect to bus: ...") and shows it. So a session without systemd-run hides pages that are really there, and a session without a user bus shows an error instead of opening the page.

I'll have the lookup return both ways of opening the page: the direct program invocation, which is always present once the page and its program are installed, and the systemd-run form, optional, only when systemd-run is found. The service form is built from the direct arguments so the two cannot drift apart. A new openPage tries the service form first, with stderr discarded, and counts only exit status 0 as success. If the service form is missing, fails to start, or exits non-zero, openPage falls back to runner.startDetached on the direct command. It still blocks until systemd-run has answered, so it stays in the background job. I keep systemd-run first because it detaches the page from this application cleanly. Since the tools' text is no longer shown, openFailureNote drops the outcome parameter and the UTF-8 check, and becomes a fixed sentence. That also removes the utf8 include.

The view's stored commands, its job result types and the failure callback (now a bool) all need to follow. Tests should pin the direct-only result without systemd-run and the two-command result with it. They should also cover the fallback order in openPage using a scripted runner: service success, service non-zero, service not started, and no service form. Finally, they should check the plain failure note.